The table gives no sign of what it will accept at any moment. While the game moves on by itself (dealing, or the computer seats playing after the human), the pointer looks the same as ever. Every Game menu item still looks available, although only Exit is taken then. On the player's turn, hovering over a card does not show whether it may be played. Clicking a card the rules forbid just does nothing. The player should see when to wait, which cards are playable, and, briefly and just above the card, why a refused card was refused.

Today the window sends every press on the surface straight to Form_MouseDown and refreshes the accessible table. Nothing reflects whether the game is running by itself. The Game menu actions keep their enabled state throughout, and the pointer keeps its default shape. A card the rule refuses gives no visible answer, although a screen reader already has words for it, and the tooltip path already knows why a card may not be played. The cause is that Form1 tells the window nothing about when it is busy or when it refused a card.

So Form1 gets two notifications: one when the game starts or stops moving on by itself, and one carrying the refused slot and the words a screen reader hears. The window listens to both. While busy, it disables Deal, Show Rank and Reset Record, leaving Exit enabled, shows the wait cursor, and hides any refusal cue and tooltip still showing. When not busy and awaiting the human, it picks the pointer by the slot under it: a pointing hand if human_may_play_slot allows that slot, forbidden if not, an arrow elsewhere. On a refusal it places a small transient widget just above the card's shown rectangle for a short fixed time. Turning on mouse tracking lets hover update the shape. I could have polled the state from the surface's paint or mouse handlers instead. But the busy edges come from the engine, and Form1 is the only place that knows them exactly. Reusing the same refusal words keeps the visual cue and the spoken one consistent.

Edge cases: the busy state has to hold in every pause and slide frame, not only at the start of a deal. The cursor must be re-evaluated when busy ends even if the pointer never moves. A cue raised just before the game moves on must not linger over a table that has changed.

The test in this file should pin all of that. I hook the platform's wait callback and record the menu enabled pattern plus cursor shape at each pause. The only recorded value must be the three disabled items, Exit enabled, and the wait cursor. I deal until the hand has an unplayable card. At rest I expect all four items enabled and an arrow. Hovering each card must give the hand or forbidden shape by human_may_play_slot. Clicking the refused card must show the cue with its bottom edge directly on the card's top, spanning the click point, and it must vanish within twice its duration. Finally I play a legal card so the recorded busy frames include the computer seats.